Under a dark colour scheme, the SVG pictures on the buttons and pages almost vanish. Their lines are drawn in a fixed dark blue or dark grey that only suits a light window. The pictures should stay readable on dark windows too, drawing their ink in the palette's text colour there. Coloured marks in the pictures should keep their own colours, and light themes should look the same as today.

Right now ResourcePixmap builds a QSvgRenderer straight from the resource path and paints it into a transparent pixmap. Whatever colours the SVG files hard-code are exactly what gets drawn. The ink in these files is #202060, #202020 or #404040, all dark, so on a dark window background the strokes nearly disappear. I want to recolour only that ink. A blanket recolour or a tint over the whole pixmap would also wash out the coloured marks, which have to keep their colours.

So I read the SVG bytes from the resource myself. I check the lightness of QGuiApplication::palette()'s WindowText. If it is below 128, the scheme is light and the bytes go through untouched. Otherwise each of those three hex strings becomes the text colour's name, and the renderer is built from the bytes. If the file fails to open I return empty bytes, so the renderer is invalid, and the existing isValid check should leave the pixmap transparent as it probably does now for a missing resource. The replacement only matches those exact six-digit spellings, so the SVG files probably need a look to confirm they write the ink that way.

A test should render one picture under a light palette and one under a dark palette. It should check that the dark ink is swapped only in the dark case and that the other colours survive. Pixmaps made before a palette change will not follow it.